The random-byte flood test does not hold up: random bytes can pair 0xC2 with 0xA0, which decodes as Alt+Space. That adds a known key nobody put there and fails the count. The test should only ever find the known keys it mixes in.

The flood test draws random bytes from a `std::mt19937` with a fixed seed. It already redraws CR, space, 'M' and 'u', so random bytes can never spell Enter or Space. It sends a CAN before each known key so that key arrives whole, then expects every known key back. One combination is still open: 0xC2 followed by 0xA0 decodes as Alt+Space, which is probably one of the known keys. So a stray pair in the noise shows up as an extra key. The decoder now replays the bytes of a cut-short sequence instead of dropping them, which probably makes this pair easier to reach than before.

I could redraw 0xC2 instead. But 0xC2 leads every two-byte code point from U+0080 to U+00BF, and removing it would cut a wide band of UTF-8 out of the flood. Redrawing 0xA0 costs one continuation value, so I add it to the existing redraw condition. I also extend the comment to say why it is excluded. With a fixed seed the whole stream stays reproducible. The test should still pin down that every known key comes back.